The entry frame only knows one shape of data: a master record with detail tables hanging directly off its report number. Some reports have rows that belong to a row of another detail, not to the report itself, and these cannot be entered correctly. Changing such an owning row's key should carry its own rows along, and deleting a report should clear every level beneath it. A form opened from the check run should also land on the faulty detail row, not just on the report. The window needs the frame's main unit for this.

Today every detail table is wired the same way in SetUp: its master source is master_source_ and its master fields are description_.master.key_field. The cascade machinery follows that assumption. CheckCascadeTarget takes an old and new report number, and KeyCascade takes no argument. ForEachRowOfKey filters a detail on a single key value. DeleteDetailRowsOf(key) removes rows by report number, and DetailId builds a row's Id from the report number and the sequence. The view state has a single key_editable flag for the master's report-number edit. A detail's AfterScroll only refreshes the status bar, and a detail has no AfterPost hook. Nothing here can express a detail whose rows are owned by the current row of another detail.

The description now gives each detail an owner, either the master or another detail index. I want one set of routines that works per level, not a parallel copy of the master code for detail owners. So I introduce levels: kMasterLevel (-1) or a detail index. LevelTable, LevelKeyField and SavedKey map a level to its table, its key field (the master key field, or the detail's sequence field), and the key as last browsed. OwnedBy(level) returns every detail beneath a level, directly or through another detail, with owners first, so cascades and deletes reach the deepest rows in a sensible order. A row below is identified by several fields, its owners' keys outermost first, then its own. That is why the single key becomes a KeyMatch of field/value pairs, and why ForEachRowMatching and RowsOwnedBy replace ForEachRowOfKey. RowId and ImportKeyFields replace DetailId for the same reason. LinkFields gives the master-field list each detail links on, and SetUp points a detail at its owner's DataSource.

Detail posts now matter for cascades. DetailAfterPost and DetailAfterScroll record the owner key of a detail as browsed in saved_detail_keys_, which stays empty for details that own nothing. SavedDetailKey exposes it. There is a subtle ordering problem. If a user edits an owner detail's key and then edits a child row before posting, the child would be posted under a link the owner no longer has. PostEditedOwnerKeys posts such owners first, outermost first, so the rows below follow them. There is also a per-detail editable flag in detail_key_editable. An owner's key edit goes read-only while a row it owns is being edited, mirroring what the master's report-number edit already does.

CheckCascadeTarget keeps its guarantee at every level. It refuses a new key that rows below already carry, or one under which a moved row's recomputed Id is taken. That way a cascade never stops half-way and leaves rows split between two keys. DeleteRowsOwnedBy(level) covers master deletion and deletion of an owner detail row.

For the check run, LocateDetailOnOpen runs after SyncPageState in SetUp when the form was opened from a check and LocateKeyValue2 is set. It only considers details owned directly by the master. Those that have the fault field are tried first, keeping their order. It takes and clears LocateKeyValue2 and seeks on the report number plus sequence. If no seek succeeds, it falls back to the first candidate. Main() moves to the public section because the window probably needs the main unit for its own exit and change handling. That still needs a look there.

Tests should pin down a three-level description. Editing an owner detail's sequence must move all grandchild rows and recompute their Ids. The edit must be refused when the target key or a moved Id already exists. Deleting the report must clear every level. A child edit made while the owner's key is pending must post under the new key. Locating from a check must pick the detail holding the fault field, and the second locate value must be consumed.